The fuzz harness that checks how a split line fills a record hardcodes the field widths and the truncation rule: chrom is 4 characters, id is 33, and an over-long id is cut at 30 with a 3-character "..." marker. These numbers repeat the library's layout by hand. If the library changes a width or its truncation marker, the fuzzer breaks or checks the wrong thing. The harness should take these values from the library's own definitions.

Right now check_split compares v.chrom against padded(chrom, 4) and v.id against padded(id, 33). When id is longer than 33, it overwrites 3 characters at offset 30 with "...". Each of those numbers restates the library's record layout. The offset 30 and the length 3 also silently assume the marker is exactly "..." and that the kept prefix plus the marker fill the 33-character field. I want the harness to use the library's own constants for the chrom width, the id width, the kept-prefix length and the cut marker. I expect the library to expose these under the kolva namespace, and that still needs a look. Using the marker's size() as the replace length, rather than a literal 3, means a different marker still yields the right expected string. I'll bind the constants to short local names so the comparisons stay readable.

The condition stays exactly "id.size() > kId". An id of exactly the id width is padded, not truncated. The fuzzer should keep exercising that boundary and the over-long case, including ids longer than the field, where replace must land within the padded string. That only holds if the kept prefix plus the marker length is no more than the id width, which the library should guarantee. While I'm in the file, I'll also rewrap the overlong line_content check in the line-ending loop. That is a formatting change only: it still compares the slice between ends[i - 1] and ends[i] against s.substr(pos, e - pos).